The check that a picture size lies within the program's side and pixel limits is written out separately in several places: resize, DIB creation, the prepare step, and each decoder. The copies differ in their integer types and can drift apart. Every caller should use one shared definition of the limits.

Today ImgResize refuses a size unless both sides are positive, neither side exceeds kMaxPictureSide, and the product, computed in int64_t, stays within kMaxPicturePixels. DibHandle::Create24 repeats that expression exactly, and Finish repeats it as a local boolean. The decoders use a separate FitsProgramLimits that works in uint64_t. I am putting one constexpr check, WithinProgramLimits, next to the constants and having it take int64_t. It has to accept both the int32_t sizes used here and the uint32_t dimensions from libpng, libtiff and libjpeg. With int64_t every such value converts exactly, and a product of two values up to 65535 cannot overflow, because the side checks are evaluated first. FitsProgramLimits then goes away.

For ImgResize the behaviour does not change. The early return comes before the same-size shortcut, as it did before. A test should cover zero and negative sides, a side of exactly kMaxPictureSide and one past it, and an area exactly at kMaxPicturePixels and one above it.